The functions that turn a Python sequence argument into a C++ list (the layer list, the float list, and the generic object list) each carry their own copy of the same checks. Each one refuses a str, requires a sequence, reads the length, fetches every item, and wraps any failure as "argument '{name}': …". These copies have to be kept in step by hand, and a future list argument would likely copy them again. I want one shared place for this behaviour so every list argument refuses input and reports errors the same way. The messages users see today must not change.

Today arg_layers, arg_f64_list and arg_object_list each open with the same three refusals. A str raises "Can't extract `str` to `Vec`". A non-sequence goes through set_type_mismatch with "PySequence". A negative PySequence_Size is treated as failure. Each refusal calls wrap_argument_error(name) separately. After that, each function loops over the items with PySequence_GetItem, checks for a null item, runs its own per-item check, and calls wrap_argument_error again at every failure point. That makes about five wrap calls per function, repeated in three places. The only part that really differs between them is the per-item step.

I'll split this in two. The first piece is a non-template sequence_length(obj, name, n). It does the str, sequence and size checks as an if/else-if chain, returns true once it has a non-negative size, and otherwise falls through to a single wrap_argument_error. The second piece is a template convert_items in the shared header. It owns the index loop and the GetItem call, and takes a callable that receives the Ref. The callable only sets an exception and returns false; the wrapping happens once, inside convert_items. This matches how the header already describes wrap_argument_error: it re-raises a pending TypeError. A single generic "convert sequence to vector<T>" helper would fit arg_f64_list, but it fits arg_object_list's accept-predicate and its move of the Ref less well. A callable keeps each caller's element logic local. It also lets out.clear() and out.reserve(reservation_for(n)) stay at the call site, where the element type is known.

A few edge cases need care. The str check must still come before PySequence_Check, because str is a sequence. n starts at 0 and is only trusted on the true path. A null item from GetItem still leads to wrapping the exception GetItem left behind. In arg_f64_list, float_item is presumably what sets its own exception, as it did before. In arg_object_list the item is moved into out, so convert_items has to pass the Ref by value and let the lambda take ownership. The two other files need matching edits: the header declaration and template, and the arg_object_list rewrite.

Tests should pin down a few things. A str argument gives the same "Can't extract `str` to `Vec`" message wrapped with the argument name. A non-sequence gives the PySequence mismatch. A wrong-typed element in each list gives the expected-type mismatch, with the original as __cause__. Each converter should also return its elements in order for a valid sequence.